When a copy replaces an existing file, the old file is always deleted outright, and a finished copy takes the target's place without ever being checked against its source. Users want two run options. One sends replaced files to the desktop's trash instead of deleting them, and refuses rather than deletes when no trash on that file's own file system can be used. The other reads every copy back from the disk and compares it with the source before it goes in place. Both matter for people who cannot afford to lose or silently corrupt files.

Today a PlannedTarget carries only what the plan saw at the target (the commit mode, whether it is a link, its size and last write time). The copy takes the target's place only while those still hold. Nothing in it says what happens to the file being replaced, so the commit just removes it. Nothing asks for a check of the copy's data either. copyWholeFile copies the data, times and attributes, flushes if durable, and commits. So the two new run choices have to reach the copy through PlannedTarget. That is the object that already travels from plannedTargetFor down to commit, so both options ride on it and copyWholeFile and commit need no new parameters. I'll add a ReplacedFile enum (Removed or Trashed) and a CopyCheck enum (None or ReadBack), each defaulting to today's behaviour so existing callers are unchanged.

For trashing, the old file must go to a trash on its own file system. A trash elsewhere would mean copying it. Where none can be used, the copy fails with kErrorNoTrash and the old file stays. For the read-back, FileCopy gets a verify() method. It puts the data on disk, drops them from the cache so the read really comes from the disk, reads them back, and compares them with the source from its start. It returns 0, kErrorVerifyMismatch, or the error of a read. A link's copy has no data, so it simply passes. copyWholeFile calls verify before the flush and commit, so a bad copy never stands under the target's name. The doc comment for copyWholeFile should say that a copy that fails the check replaces nothing.

plannedTargetFor and CopyFileWithProgress have to take RunChoices, and the posix copy needs the trashing path and verify. Tests should pin down that a read-back check passes good copies of every size: empty, one byte, and more than one step of the read-back. Ideally they should also check that a mismatch keeps the target untouched.